Two problems in the library table. Gem pictures are rendered at 96 px or more, but the table shows them cut or shrunk because its icon size and Picture column are too small; they should appear whole, with a little margin. Also, once all three rough dimensions are entered, Weight and Yield should respect the rough's real shape: a flat rough, with its thin side typed second rather than last, must give the same ordering as any other entry order. Today it probably does not.

The model already produces a square picture at least 96 pixels wide for the DecorationRole of the Picture column, and the test checks that. But the view decides how it is drawn. If the table's iconSize is smaller than the picture, Qt scales it down, and a narrow Picture column clips it. I will set the view's icon size from the picture size the model uses, and give the Picture column a width of at least the picture width plus 8 pixels for padding. The test should check iconSize().width() and columnWidth(LibraryModel::Picture) against the real picture width, not a hard-coded number, so it still holds if the picture grows.

For the rough, the Weight and Yield columns appear only after all three txtRough boxes are filled, and the test checks their sort order. With the old inputs 14, 10 and 8, the smallest value came last. So code that takes the third box as the thickness, or assumes the values arrive sorted, passes by luck. I think the fit calculation has to sort the three dimensions itself, so the thin side limits which designs fit, whatever box it was typed into.

To pin this down, the test will use 14, 4 and 14, a flat rough whose thin side is in the middle box. It will also restore box 2 to 4 after the status-text check for the missing value. The existing descending and ascending checks on Weight and Yield should then only pass if the thin side is used. I still need to check the model code that reads the three boxes and confirm where it assumes an order.